The device tree and the key tree each keep their own copy of the recursive code that builds child items from a node's subtree and later drops their entries from the key-to-item lookup. The two copies differ only in which data role and which lookup they use, and they have already drifted apart. I want one shared implementation used by both trees, so a fix to one tree also reaches the other.

Right now addNodeItems and forgetItems serve the device tree, hard-wired to kNodeKeyRole and m_devItems, while addKeyNodeItems and forgetKeyItems repeat the same recursion for the key tree with kKeyNodeRole and m_keyItems. The copies have drifted. forgetItems removes an entry only when the item's key data is valid. forgetKeyItems calls toInt on whatever is stored, so for an item that holds no key it gets 0 and removes whatever entry is under key 0, probably a real node.

The simplest fix is to pass the role and the lookup hash into the device-tree pair and delete the key-tree pair. I prefer that to a template, or to folding both trees into a helper class, because the role and the hash are the only differences. The header comment should say what the parameters mean. Both mirrorDeviceItems and mirrorKeyDeviceItems then call the shared pair with their own role and hash. As a result the key tree picks up the isValid check.

A test should mirror a device in each tree twice. It should check that every descendant's key maps to the new item and that no stale pointer is left behind. It should also check that a keyless child does not evict an unrelated entry, key 0 included.